Interrupting a long stoppable write in FileImage::writeTo (e.g. with Ctrl-C) should work the same way as other interruptible operations. Today this function keeps its own timer and signal polling, and it can run Python signal handlers partway through the tail loop. The write should stop cleanly, and any signal should be reported only after the work has stopped.

Right now writeTo keeps a steady_clock timestamp. Every kSignalCheck (5 ms), when stoppable is set, it builds an Unlocked::Relock and calls PyErr_CheckSignals, then returns -1 from inside the loop if that call fails. That means Python signal handlers can run between tail pieces, while the function still relies on piece_, tailSize_ and fill_ staying valid. It also duplicates timing and relock logic that probably lives elsewhere too. I want to use the shared SignalCheck helper. I give it the Unlocked guard through unlockWith, and the loop only asks stopNow() and breaks. After the guard scope ends and the lock is held again, I check raised() and return raiseStopped(). Otherwise I return the normal errno or success path.

I have to clear the guard pointer with unlockWith(nullptr) before unlocked is destroyed, so the helper never holds a dangling reference. The chrono include is no longer needed. Tests should cover three cases. A signal during a large tail write stops it with the signal's exception. A write that is not stoppable runs to completion. A write error still raises OSError.